Flash movies played through the embedded web engine cannot load data from network servers the way they could under Flash. The player page is a local file, and servers never name that origin in their answers, so those loads are refused. Movies should reach the network as Flash allowed.

Today PrepareWebEngine only adds some Chromium flags in one branch and turns off the sandbox when running as root. Nothing lifts the engine's cross-origin rules. Because the player page is loaded from a file, a movie's fetch to a remote server gets a response that does not list that origin, and the engine discards it. Setting LocalContentCanAccessRemoteUrls on the page, which the player will also do, probably does not get past that response check by itself. An interceptor cannot add response headers either. So I add --disable-web-security to QTWEBENGINE_CHROMIUM_FLAGS, keep whatever flags are already there, and skip it if it is already present so repeated calls or a user-set value do not duplicate it.

This has to happen before the engine reads its environment. Because the flag applies to the whole process, any other web view needs a look. Local reach moves to a per-page ReachGuard interceptor in the player. It decides each URL against the program, engine and content folders, and reports each request through requestSeen when one is set. Tests should pin down three things: the flag appears once and existing flags survive, a remote fetch without cross-origin headers now succeeds, and file requests outside the allowed folders are still blocked.